The program can now load a subject file, `subject.dat`, from its data folder. Without it, no text has a subject. Today there is no way to produce that file from its hand-edited sources, `data/subject-*.tsv`. One source gives the subjects of each word, and the other gives the sense a word leads with in a text of a subject.

The command-line tool should compile those two TSV files into the file the program loads, as it already does for the tagger, senses and phrases. It should write nothing when any line is malformed.

The tool's other compile commands all work the same way. `RunSenses2Dat` and `RunPhrases2Dat` check arguments with `HelpOrWrongCount`, read the input with `ReadNamedFile`, parse it with the table's `FromTsv`, and on failure print the path and error to stderr and return `kExitBadInput`. Otherwise they write `Compile()` through `WriteNamedFile`.

The subject data needs the same path, with two differences. It takes two sources, like tagger2dat's lexicon and rules, so the command has three arguments. `SubjectTable::FromTsv` takes both texts and reports one error string. I'll add `RunSubjects2Dat` along with its own help text. I'll register it in the command table and the top-level usage, and declare it in the commands header.

There are a few edge cases. I read the second file only when the first read succeeded. A failure in either then returns `kExitBadInput` after testing just the second result, and `ReadNamedFile` probably reports its own message. Because the parser gets both texts together, its error can't say which file is at fault. So the message names both paths, the words file first.

Nothing is written unless parsing succeeds, which meets the "nothing is written when malformed" promise. The fuzz harness should cover `FromCompiled` and `FromTsv` for subjects. It should check that a compile reads back identically and that `SubjectsOf` sets no bit beyond `SubjectCount()`.

A tool test should pin down four things. A wrong argument count prints the help. A malformed line in either TSV leaves OUT absent and exits with bad input. A good pair produces a file that `ContextSenses::Load` accepts with an empty `SubjectProblem`. That file should also match the table the sources describe.